ParallelFor fails outright when the system cannot start as many worker threads as requested. The std::system_error from the thread constructor escapes, and any threads already started are never joined. Instead the loop should still finish every task using whatever threads it could start.

Right now ParallelFor's multi-worker branch reserves a vector and calls threads.emplace_back(work) once per worker. If the OS refuses a thread, std::thread's constructor throws std::system_error. That exception escapes the loop while earlier threads are still joinable, so their destructors call std::terminate. Even without that, losing the whole loop over a resource shortfall is wrong. Each worker appears to pull tasks from shared state until none remain, so fewer threads should still cover every index.

I'll catch std::system_error around each emplace_back and stop trying to start more on the first failure, then join whatever started. If not even one thread could be created, the calling thread runs work() itself. I'm not retrying or shrinking the worker count ahead of time, because failure is rare and the pull model already adapts. The existing failure/rethrow path stays as is.

A test should make thread creation fail after N threads, or immediately, and check that every index runs exactly once and nothing terminates.